The game sometimes fails to notice that a screen reader is running. This happens when the player starts Orca by hand and the bus's screen-reader flag is not set. On systems where Orca renames its own process (Debian 13 is one), its environment in /proc comes back blank. The current check then cannot tie Orca to the player's session, so it concludes that no screen reader is present and the game does not speak through it. Detection should still succeed in this case, for Orca, Fenrir and Odilia alike, and it must not hang or leave connections open.

Today `screenReaderRunning` tries two things. First, `busSaysScreenReader` asks the session bus whether a screen reader is enabled. Second, `screenReaderProcess` walks /proc for processes owned by the player whose `comm` is orca, fenrir or odilia. For each of those it reads `environ` and looks for a marker entry that ties the process to this session bus. The second check is meant to catch a reader started from a terminal or a key binding, which never sets the bus flag.

That second check breaks when Orca calls setproctitle. Doing so blanks what /proc shows as the environment, so the marker can never match and Orca goes unseen even though it is running in this session. The name still matches, so the failure is specifically in tying the process to the session. Dropping the environment test would be wrong, because it would then count a screen reader running in someone else's session or on another seat. I need a different way to prove the reader belongs to this session.

The accessibility bus gives me that. Its launcher at org.a11y.Bus on the session bus hands out the address of this session's AT-SPI bus, and any working screen reader is a client on it. So I will ask `GetAddress` with a short timeout of 1000 ms, so a stuck launcher cannot stall start-up. Then I open a private connection to that address under a fixed name, list the registered names, and keep only the unique ones starting with ':'. For each, I ask `servicePid` and read that process's `comm`. Because the `comm` reading and name matching will now be needed in two places, I'll factor them into small helpers, `processName` and `screenReaderName`, and use them in the existing /proc walk as well. I add this as a third check after the other two, so the cheaper checks still decide first.

Several edge cases need care. The session bus may be missing, the launcher may be absent, or the address may come back empty; each of these simply returns false. The connection may fail, or the name listing may be invalid, in which case I iterate over an empty list. `servicePid` may fail for a single client, and I skip that client. I must call `disconnectFromBus` on the named connection after the scope holding the `QDBusConnection` object closes, so that the check can run again cleanly. The new code also needs the `QDBusConnectionInterface` include.

A test should show several things. With a fake accessibility bus whose client belongs to a process named orca, the function returns true even when that process's environ is empty. It returns false when no client matches. It returns false quietly when the launcher is absent. Calling the check twice in a row must still work, which proves the named connection is released.